BoxedRegion, which merges a list of rectangles into aligned boxes, gets slow as the number of areas grows. After every single join or height adjustment it throws away its progress and rescans all pairs from the start. With many rectangles this goes roughly cubic or worse. It should give the same boxed result while doing far fewer redundant pair checks.

Today BoxedRegion runs an outer loop until nothing changes. The inner double loop over pairs (i, j) stops as soon as one change happens, because both loop conditions test !changed. A change is either uniting two intersecting areas and erasing j, or stretching two vertically overlapping but unequal areas to a shared top and bottom. The next outer pass then rescans from i = 0. Each change costs a full restart, so the rescans of pairs that are already settled dominate the run time.

I'll keep the outer fixpoint loop but let a pass continue after a change. When a and b intersect, I unite them into a, erase index j, and continue without advancing j, since a new area now sits at j. Otherwise I may stretch both and then advance j. Because a can grow, pairs checked earlier in the pass may become mergeable again, and the outer loop still catches those on a later pass. The termination argument stays: each change joins two areas or makes one taller, and the final pass changes nothing. b becomes a reference so the stretch writes through. It is only used before the erase or when no erase happens, so it never dangles. Tests should check that the resulting QRegion matches the old behaviour for chains of overlaps, empty inputs, and touching but non-overlapping rows.